The building case runner (`trazel-case`) builds its calculation input and writes its result files with its own code instead of going the way the building window does. The two paths can drift apart, so a reference case might not reflect what the window computes. The runner should capture and write exactly as the window does.

Right now `EntradaCasoEdificio` starts from `EntradaDeDiseno`, then sets the factors, tables, resistances and translator by hand. `EjecutarCasoEdificio` lists the eight output files itself and writes them atomically with its own cleanup loop. Neither goes through `CapturarEntradaEdificio` or `EscribirResultadoEdificio`, which the window uses. Any fix to the window's capture or writing therefore silently misses the cases.

I'll have the runner open the design into a temporary program folder, move the work-folder class out of the runner so it can be used there, and capture through `CapturarEntradaEdificio`. The tables come from the case's sistema through an optional line source. The capture will take the `Idioma` and build the translator itself. Writing then goes through `EscribirResultadoEdificio` with a destination for the case folder that also writes the feeder files. That keeps all-or-nothing: files already there stay as they were, and a warning writes nothing. `EntradaDeDiseno` then has no users.

This test probably passed `{}` for the fourth argument before. It should now pass `Idioma::Espanol` explicitly. It should still pin down that the units, expansion and 21 calibres are taken from the folder, and that a missing resistance table throws `ErrorArchivo`.